When a client card is loaded whose yes/no flag holds something other than Sì or No, for example a record written by another program, the check box keeps whatever state it had from the card shown before. The editor then shows, and on saving writes, a value that belongs to a different client. Such a flag should always load unticked, so that it is stored as No. The same should hold in the client search pick, the plant editors and the plant reports. Separately, Elimina should treat a failing archive file the way every other command does, not pass over it.

Today the loading code only sets a box when the flag reads exactly Sì or No. Any other value leaves the widget alone, so it keeps whatever the previous card or the user left there. The tests encode this on purpose. They tick chkTerzo, load a card whose flag byte holds something else, and check that it stays ticked. The plant record test even expects chkModulare and chkTerzo to be saved back as ticked. That treats a leftover UI state as data. I want the rule to be that anything not Sì loads unticked. That makes loading depend only on the record, and a save then writes No.

Keeping the old rule but clearing the boxes before each load would also remove the dependence on the previous card. It would still leave two ways of reading one byte, though. A single rule in the flag reader is simpler, and it probably lives in a shared place that the client and plant forms both use. I'll rename loadingLeavesABoxAsItWasWhenTheFlagIsNeitherSiNorNo to say the box unticks, and flip its chkTerzo assertion. I'll also update the ClientSearch pick test, the PlantRecords foreign-record case and its expected saved bytes, which keep only chkSingolo, and the plant report expectation, where chkOccupante becomes 0. The comments there need the same fix.

In the failing-file table, the delete row currently carries false in its last column, unlike every other command. Elimina should behave like the rest, so it becomes true and loses its "passes over it" label. The delete path itself still needs a look to make that hold. Meanwhile ArchiveEditor now sits under common, so I'll fix the include. The four client test classes repeat the same init, so I'll move it into the client fixtures header. I'll also rename the fixtures' ClientFields alias to avoid clashing with the ClientFields test class.